Reading one registry value currently takes three separate steps: open a key, query the value into a caller's buffer, then close the key. Every caller, the in-memory test fake and the tests have to handle key handles, remember to close them on every path (even after a failed open), and check that nothing is left open. What I want is a registry interface that answers one question in one call: what are the type and bytes of this value under this key, or why could it not be read. Observable behaviour should stay the same.

Today the launcher's GetKeyValue opens the key with options 0 and an access mask of 0x20019. It queries the value into a 1024-byte buffer and then closes the key. The tests show how fussy that is. Closing happens even when the open failed, so a missing key produces a close of handle 0, and the fake records exactly that. When the data has no bytes, the key has to be closed before the invalid-procedure-call error is raised. A TearDown in GetKeyValueTest checks that no handle was left open. The fake keeps a handle map, a counter starting at 0x100, and lists of opens and closes. The Win32Registry tests carry their own 1024-byte query helper. All of that exists only because the handle leaks out of the interface.

The cause is the shape of the interface, not a bug in any one caller. Nobody needs a key handle for anything except reading one value, so I would rather put open, query and close behind a single call. That call takes a root, a subkey and a value name, and returns a status, a type and the bytes. Once the handle never leaves the registry object, a key cannot be left open and there is nothing to track. One alternative is to keep the three calls and add a scoped handle wrapper. That would still leave the fake modelling handles and the tests counting closes, so I prefer to collapse the calls.

The fake then becomes simple. Each read records the root, subkey and value name. A missing key or missing value gives file-not-found. A key whose allowed access does not cover all of KEY_READ_ACCESS gives access denied. Data longer than the read limit gives more-data. Restricting a key now means "reads are refused unless read access is allowed". Before, it meant "opens asking for more than allowed are refused". I need to update the header comment to say this. The invalid-handle status and the handle bookkeeping go away.

One behaviour I can no longer check through the fake is the access mask of a single call, because callers stop passing it. So the test that used to assert the open's options and the 0x20019 mask will instead assert the subkey and value name of the read, and pin KEY_READ_ACCESS to 0x20019 directly. The options check is dropped. The real Win32Registry has to keep using read-only access internally, and its machine-hive test should still pass.

Edge cases to keep. A missing key and a missing value both give false and leave the text empty. A value of no bytes still raises errInvalidProcedureCall, and this happens after exactly one read. Data of exactly 1024 bytes fits, and one byte more is more-data. Test names that mention closing lose that part. In StartSysInfoTest, every count of opens becomes a count of reads: one read when the first look-up succeeds or when it returns an empty value, and two reads when neither look-up finds anything. The Win32Registry tests drop the query helper and the check that closing handle 0 fails, and call the new read directly. Other implementations of the registry interface probably need the same change, and I need to check them.

For tests, I want each GetKeyValue path to record exactly one read against the right key and value name. I also want the trimming, the DWORD-to-hex conversion and the 1024-byte limit to keep their present results, and the launcher's read counts to show that the second look-up happens only when the first finds nothing.